Every file name that passes through the volume-name helpers, whether to find a split archive's first volume or to get a base name, is tested against several volume patterns one after another. Nearly all names, like "notlar.txt" or "Ödev.zip", are not volume names at all, and each still pays for every search. Such names should be turned away quickly. Every result must stay exactly as it is now: upper-case volume names, non-ASCII decimal digits, and names that only look like volumes ("x.1234", "x.r5", "x.part.rar") must still get the same first-volume name and base name.

Today `ilkParcaAdi` tries `sayiliKalip`, `yeniRarKalip`, `eskiRarKalip` and `eskiZipKalip` in turn on the file name. `temelAd` walks its own array of three volume-suffix patterns before it strips a known archive extension. For a name that is not a volume, every one of those searches runs and fails. My plan is one combined check, `parcaAdiOlabilir`: a single case-insensitive pattern that joins the alternatives `\.(part\d+\.rar|r\d{2}|z\d{2}|\d{3})$`. If it does not match, `ilkParcaAdi` returns `std::nullopt` at once. That should be what it already returns when no pattern matches, though I still need to check the tail of the function. In `temelAd`, the suffix loop is skipped and only the archive-extension step remains.

The one rule that makes this correct is that the filter must accept every name that any of the detailed patterns accepts. Each alternative matches one existing pattern with the same anchoring at the end. The only difference is that case is ignored everywhere, including for the `\d{3}` form, whose own pattern in `ilkParcaAdi` is case-sensitive. Digits have no case, so ignoring case can only widen the filter, never narrow it. A false positive just falls through to the same searches as before. I keep the detailed patterns rather than replacing them with one capturing pattern, because each branch builds its candidate differently. Reworking those branches would risk changing results just to save a little work. In `temelAd`, the static pattern array can move inside the guarded block; it is still built only once, on first use.

Edge cases a test should pin down: "x.1234" fails `\.\d{3}$` because a digit, not a dot, sits before the last three digits. "x.r5" has only one digit. "x.part.rar" is not a volume, but its base name still loses ".rar" and becomes "x.part". Upper-case names like "Tatil.PART03.RAR" and "Eski.R07" still resolve. Names using Arabic-Indic or fullwidth digits must match the filter exactly as they match the detailed patterns. That probably depends on how `desen::Kalip` treats `\d`, so a table test should cover both `ilkParcaAdi` and `temelAd` for each of these names.